Long .de macro bodies and long .ig blocks in groff input use more memory than they should. The lines an .ig skips are still held until the block ends, and a long macro body is probably held twice for a while as it is stored. I want both cases brought down, and I want them added to the memory worst cases so that the regression tests cap them and the benchmark reports them.

Today collect_until pushes every raw line it reads into a vector until the ending line, and it does this for every caller. req_ig calls it and then never uses the lines, so the whole ignored block sits in memory until the block ends. define_macro inserts the collected lines into def->lines by moving them one at a time through move iterators. That leaves the vector from collect_until alive beside the new one and probably makes the macro's lines grow a second time. I will give collect_until a keep flag that defaults to true. req_ig passes false, so .ig reads and drops each line, and the end_line and ended handling stays as it is. In define_macro, when def->lines is empty, which is every fresh .de and every .am of a macro that does not exist yet, I move the whole vector in. Appending to a macro that already has lines still uses insert, so those lines keep their order.

For tests I add two generators to the memory worst cases: .de M followed by lines of "a" repeated to 128000 bytes, and the same with .ig, both closed by "..". They go at the end of memory_cases, which puts them at indices 4 and 5 for the benchmark captures. The regression caps are 30 bytes per input byte for the definition, since the body is kept, and 3 for the ignored block, which should hold almost nothing. I also need to update the comment above the generators.